The scripting layer's browser host builds the plugin layer's stream manager itself, so the scripting core cannot be built or tested without the plugin core. The installer plugin has a similar problem in the other direction. To read the page's document origin it casts the host down to the NPAPI host and calls NPAPI functions directly. The scripting core should stop depending on the plugin core. Whoever creates a host should decide what keeps its open streams. Plugin code should be able to ask any host for the browser-reported document origin without knowing which browser API sits underneath.

Right now the `BrowserHost` constructor takes no arguments and always creates a `BrowserStreamManager` with `make_shared`. That means the scripting core includes `PluginCore/BrowserStreamManager.h` and stores a `shared_ptr<BrowserStreamManager>`. That pointer is main-thread only, and `shutdown` takes it under `m_xtmutex`. Separately, `zvkinstallplugin::documentOrigin` uses `dynamic_pointer_cast` to get an `NpapiBrowserHost`, calls `GetValue(NPNVdocumentOrigin, …)`, copies the string and calls `MemFree` on the buffer. So plugin code depends on NpapiCore.

I want a small stream-keeping interface in ScriptingCore, `StreamKeeper`, with `retainStream` and `streamCount`. `BrowserStreamManager` will implement it, and the host will take it as an optional constructor argument. I could instead keep the forward declaration and construct the manager in the source file, but the link dependency would remain. A factory hook would be heavier than simply passing the object in.

The default is an empty pointer, meaning the host keeps no streams. Wherever the host calls `retainStream`, and wherever `shutdown` hands off the streams, I still need to check that a null keeper is tolerated. The `BrowserStreamPtr` typedef leaves this header, so it probably has to come from the new header. `NpapiBrowserHost` passes a real manager, and so do the test hosts that open streams: `QueueHost` and `ServingHost`. `StandInHost` gets an optional parameter that defaults to none.

For the origin, `BrowserHost` gains a virtual getter that returns none by default. The NPAPI host overrides it and moves the existing code there unchanged, still freeing the buffer and still returning none on an error or a null result. `documentOrigin` then calls that getter and returns none when there is no host.

Tests should cover these points:
- A host with a manager keeps a stream until it completes.
- A host without a keeper still opens streams without failing.
- `documentOrigin` passes through whatever the host reports, including none.